Device type codes and beep sounds are scattered across the engine as bare numbers and per-file helpers. The shutter codes 2017, 2025 and 2402 are listed twice, once as IsSlowMover here and once as IsShutter elsewhere. The beep values 48 and 16 appear under different local names. When a device family changes, every copy has to be found and kept in step. All of this should be defined once and used the same way everywhere, and the engine's behaviour should stay exactly as it is.

In this file, ObjectTick ends a movement through a local IsSlowMover check. It returns true for mod types 2017, 2025 and 2402, which then get kSlowMoveSeconds (250) instead of kMoveSeconds (18). UpdateObjectDisplay beeps on a change with a local kChangeBeep of 48. The same three codes sit in another file's IsShutter. Other files keep their own kErrorBeep and kWarningBeep (both 16), room controller constants, and range tests like 221–224 and 221–230. The root cause is that no shared header owns device codes or beep kinds. I include model/DeviceModels.h, which the other engine files use too. I replace IsSlowMover with the shared IsShutter, since it covers exactly the same set, and replace 48 with the named kBeepExclamation.

I prefer shared named predicates over copying the constants file by file. That is the duplication causing the trouble, and names like IsShutter say what the code means. The risk is a silent change in behaviour, so the shared definitions need checking against the local ones they replace. IsShutter must still cover 2017, 2025 and 2402 and nothing more. kBeepExclamation must be 48, and kBeepHand, used for the two beeps of 16 elsewhere, must be 16. A test should confirm that a shutter-type object keeps Dimming until just past 250 seconds and clears it after. A non-shutter should clear after 18 seconds, counting with the rounding in ObjectTick. A test should also check that the change beep still passes 48 to MessageBeep.